Some source files, including the child-launching code, no longer match the project's formatting style: a few statements run past the line-length limit. The code should be brought back in line with the formatter so its check passes cleanly, with no change in behaviour.

In the launcher, two for loops keep their whole body on the same line as the loop header. One is in become_program, which resets every signal from 1 up to NSIG to plan.default_action. The other is in launch_child, which pushes each argument's c_str into plan.argv. Both lines are probably longer than the configured column limit. The other reformatted files suggest the formatter's settings are now applied across the project, so these two lines stand out. The fix is to let the loop bodies wrap onto the next line, the way the formatter would.

I am leaving out braces and any restructuring, because that would go beyond what the formatter produces and could make the next run churn again. Nothing about signal resetting, the order of argv, or the trailing nullptr changes. Existing tests of child launching should pass as before, and the useful check is that running the formatter over the file leaves it unchanged.